Every request on a connection currently spawns its own coroutine that waits for the client to leave, raced against the handler. That costs a coroutine and a socket wait per request, even for handlers that answer at once. The connection should be able to watch for the client going away while a handler runs, at no cost per request. A departed client must still cancel the handler and drop its answer.

Today run_handler, once the body check passes, races the handler against ctx.io().wait_client_gone() on the coroutine's executor. On a kept-alive connection that means a fresh awaitable and a pending socket wait for every request, even when the handler returns without ever suspending. I want the connection itself to do the watching where it can. RequestIo gets a virtual watch_during_handler(ctx) that defaults to false, so test doubles and any other io keep the race unchanged. The HTTP/1.1 side returns true, marks ctx, and cancels the awaiting coroutine through a bound cancellation slot. It arms its socket wait only after the handler suspends.

In run_handler I call it and, on true, await the handler directly. An RAII guard calls handler_done() on every exit, exceptions included, so the watch never outlives the handler. If the cancellation came because ctx.client_gone() is set, I return an empty Response, the same as the race does. Pipelined bytes leave the handler running to its end. Tests should show that later requests on a kept-alive connection still get answered, that a client closing during a later handler still cancels it, and that the handler returns to its own thread after blocking work.